Today any error stops the rest of a remote command line. Because of that, "SET;*OPC?" goes unanswered when the setting is refused. Only command errors should stop a line; after an execution error the line should run on.

A reading that is missing should answer not-a-number and queue a standard error saying why: no head, a stale link, or no value yet. That way clients can tell a missing reading from a real zero.

ScpiErrorText works out a code's class with open-coded range checks. Command errors are -100 to -199, execution errors -200 to -299, and query errors -400 to -499. Anything else falls through to "Device-specific error". The session now needs the same class to decide whether a line stops, so I am putting that rule in one function in the header, ScpiErrorClass. Both ScpiErrorText and CScpiSession::Run can then use it, instead of copying the range checks. It returns the hundreds of the code. A class outside -100 through -400 maps to -300, which keeps today's fallback for positive or odd codes.

Missing readings need standard codes. I am using -230 "Data stale" and -241 "Hardware missing", and naming -300 and -400 as constants too. These need their texts in ScpiErrorText. Tests should pin down each class boundary, such as -199 against -200 and -499 against -500. They should also pin down that a refusal no longer stops the line, since an existing test expects it to.